A child forked after ZEVA_Initialize can hang at exit if another thread was touching the detection warm-up state when the fork happened. The exit handler needs the warm-up's lock, and the child inherits it held. Children that only exit must always finish, whatever other threads are doing.

Right now the pthread_atfork prepare handler only calls stop_detection_warm_up(). That stops the warm-up work before the fork and joins what is under way, but it does not hold anything through the fork itself. Another thread may be inside start_detection_warm_up, or elsewhere under w.mutex, at the instant of fork. In that case the child gets a copy of a locked mutex that no thread in it will ever release. The StopWarmUpAtExit handler takes that lock, so a child that simply calls exit waits forever.

The fix is the usual atfork pattern. The prepare handler locks warm_up().mutex itself, asks the plan to stop, and joins while holding the lock, probably through join_locked. The forking thread then keeps the mutex across the fork, and both the parent and child handlers unlock it. That means join_locked must work with the lock already held; that still needs a look. The fork test's child wait probably needs more slack too, since the prepare handler now waits for the lock as well as for the steps under way. The test should pin down that a run of children that only exit, while another thread keeps detecting, all end without hanging.